The host window only follows clipboard changes through the old clipboard viewer chain. That chain breaks easily when another application mishandles it. Where the system supports clipboard format listeners, the history should use them, while still working on systems that only have the viewer chain.

Right now the host form hands WM_DRAWCLIPBOARD to monitor_->WMDrawClipboard and calls monitor_->LeaveViewerChain both in FormDestroy and in the leaveViewerChain link passed to the setup dialog. That link is how switching the history off detaches the window. Everything assumes a viewer-chain monitor. If a badly behaved viewer drops the chain, we silently stop getting updates. The monitor is changing to register as a clipboard format listener when it can and to fall back to the chain otherwise, so the form should stop naming the mechanism. It should just call monitor_->Stop in both places and leave the choice inside the monitor.

The message handler also needs to route WM_CLIPBOARDUPDATE to monitor_->WMClipboardUpdate and return 0. The WM_DRAWCLIPBOARD case stays for the fallback path. I'm keeping the setup link's name, leaveViewerChain, to avoid touching TSetupHostLinks, and adding a comment that it now does either teardown. Stop probably has to be idempotent, because setup may call it and FormDestroy calls it again. A test should check that Stop twice is harmless, and that in either mode a clipboard change produces exactly one history update.